When a sentence shown to English users names a keyboard layer, it uses the capitalised caption form ("Top layer"), so mid-sentence text reads oddly, as in "on the Top layer". Layer names inside sentences should read naturally in English, and the Chinese text should stay as it is.

Right now kLayerWords holds one pair of names per Level: "顶层"/"Top layer" and "Fn层"/"Fn layer". Every place that needs a layer name uses it, so English sentences get "Top layer" with a capital T in the middle. Chinese has no case, so only the English form needs a second spelling. I could lowercase the first letter wherever the name goes into a sentence. That breaks "Fn layer", though, because "Fn" has to keep its capital. So I'll add a parallel table, kLayerWordsInSentence, also sized by kLayerCount and indexed by Level. It holds "top layer" and "Fn layer", and its Chinese strings are the same as in kLayerWords. I'll also update the comment above kLayerWords to describe both uses.

The callers that build sentences also have to change. I still need to find them, probably status or confirmation messages, and switch them to the new table, while captions keep kLayerWords. A test should check both Levels in English for each table, including that "Fn layer" keeps its capital in the sentence form. I'm also reflowing programSlot onto several lines, which doesn't change what it does.